In the Add Images dialog, the rotation directory field is too narrow to show a usual-length folder. A long path is cut off, and the full value cannot be read anywhere. The field should be as wide as the folder fields in Site Options, and a path that still does not fit should show its start and be readable in full on hover.

Right now edtrotationdirectory is a read-only edit created by readOnlyEdit with no width hint, so its width comes only from the layout. edtrotationdirectoryChange sets the text from core_.targetFolder(), then refills FileBox. The Site Options dialog already sizes its folder edits from the pixel width of a typical folder string plus a margin, but that constant and margin are private to its file. Rather than copy them, I move the typical folder and the line-edit margin into the shared panels header, next to a typicalFolderWidth helper. Then Site Options, the main window's status rows and this dialog all size folders the same way.

A folder longer than the field still won't fit. After setText I move the cursor to position 0 so the start of the path shows, and I set the tooltip to the full text. The tooltip updates on every change, so it never shows a stale folder. A test should check that the minimum width equals typicalFolderWidth with kLineEditMargin, and that after a change the tooltip matches the text and the cursor is at 0.